The test helper that runs a test body in a separate process is named ChildProcess. The name is too generic. It does not say that the helper forks the current test process and runs a lambda inside it, which is different from launching some other program. Readers of the IPC and devlink tests can misread what these tests exercise. I want the helper renamed to something that says it forks, with every test that uses it updated to match and behaviour left as it is.

The helper's constructor calls fork() and runs the given std::function<int()> in the child. It throws "fork failed" if the pid is negative. The destructor kills and reaps a child that has not exited, kill() sends SIGKILL, and wait() takes a bound and uses pidfd_open. None of this launches another executable, so "ChildProcess" overstates what the type does. The shared memory and guard tests also depend on the lambda capturing objects from the parent, as in readUntilTold and the unnamed guard shared with children forked after it. That only works because the child is a fork of the parent. ForkedChild says this directly. I'm only renaming. Adding a second type or an alias would leave two names for one thing.

The header and source move to ForkedChild.h and its matching .cpp, and the class, constructor, destructor, kill and wait definitions take the new name. Every test includes "tests/support/ChildProcess.h" and has `using qdx::test::ChildProcess`. The SwMrGuard, ReadWriteGuard, FileLock, Semaphore, Event and ShmRead tests all need the new include and using, and each local declaration needs the new type. Beacon stays as it is. The build file that lists the support sources probably names the old file, so I need to check it. Behaviour does not change, so no new test is needed. The existing suites building and passing unchanged is the check.